The test helpers for the Designer plugin use capitalised function names such as Plugin, PluginLoader, PluginInterface, Face, ReadDomXml, CreateThroughPlugin, SameValue, Picture and Edits. The rest of the project, including the CandyButton API the other tests exercise, now uses Qt-style lower camel case for functions. The plugin tests should follow the same convention so that the test code reads consistently and helpers are not mistaken for types. What the tests check and how they behave must not change. Only the spelling of the helper functions should change.

This test file checks the CandyButton Designer plugin. It loads the plugin through a shared QPluginLoader, checks its IID, name, group, icon and domXml, and creates the widget through the plugin. It then compares property values and painted faces with a widget built in code. All of its local helpers are written in PascalCase: Plugin, ReadDomXml, CreateThroughPlugin, SameValue, Picture and Edits. So are the shared helpers it calls from the test header in tovrin::test: PluginLoader, PluginInterface and Face. That spelling looks like type names, and it clashes with the lower camel case the CandyButton methods are moving to, such as reshape, setColorScheme, colorScheme and initProperties. It also clashes with Qt's own style.

The shared header is renamed alongside, so PluginLoader, PluginInterface and Face become pluginLoader, pluginInterface and face. Every call here has to follow. Otherwise this file stops compiling, because the old names will no longer exist. The same goes for the other Designer test file, which probably uses the header's helpers as well. Its own helpers, such as withBuildPlugins and core, change too, and I still need to check that it is fully consistent.

Most local helpers simply lose their capital: readDomXml, createThroughPlugin, sameValue, picture and edits. Plugin is the exception. The obvious spelling, plugin(), would collide with the local references named plugin in several tests. In a line like "QDesignerCustomWidgetInterface& plugin = plugin();" the variable is already in scope inside its own initializer, so the call would refer to the reference, not the function. I could rename every local instead, but the local name plugin reads naturally. A function name that says what it returns is clearer, so I use loadedPlugin. It is still a free function that aborts the test program, with the loader's error string, when the plugin instance is null.

I checked the other renames for shadowing. The picture helper declares a local QPixmap also named picture. Inside the body that local hides the function, and it is only filled and returned, so that is harmless. In edits, the "picture" row calls picture() both at the top level and inside a captureless lambda. No local named picture exists there, so both calls reach the free function. The font row captures font by value as before. The loop variable edit does not clash with edits, and before and after do not clash with face. Widget stays as the alias for CandyButtonWidget, and the DomWidget struct keeps its name because it is a type.

Comments that name functions still read correctly. For example, "the size domXml gives" refers to the plugin's domXml, which is Qt's own name and does not change. No assertion, expected value, trace label or control flow changes. EXPECT_EQ on the IID, the group "Tovrin", the comparison of every meta property through sameValue, and the face comparisons through face all stay as they are.

There is no new behaviour to test. The existing suite is the check: it has to build against the renamed header and pass unchanged. That shows the rename is purely mechanical. It should confirm that the plugin still loads, that createThroughPlugin still gives a widget parented to the form at the domXml size, and that property edits by name still produce the same faces as edits made in code.